The movie length module (movie_length.h and its source) mixes pure time arithmetic with code that reads and writes the settings controls, so it depends on the controls layer. The time formatting and estimate should stand alone. The part that fills the "Movie length" edit belongs with the other control-driven folder handling.

Right now the header forward-declares Controls and declares updateMovieLengthEstimate and recomputeMovieLengthEstimate. The source includes settings/controls.h so it can read the speed list and FPS edit and then write kIdMovieLength. formatMovieTime and movieLengthEstimate need none of that. Because of this, the movie module depends on settings, and its test has to pull in MemoryControls. I want to keep only the pure functions here. The two control functions should move, unchanged in behaviour, into the key frame folder module, which already works with Controls and calls recomputeMovieLength after it sets the key frame count.

I could also have split out a third, separate module. Colocating is simpler, though, because the folder code is already where the hook gets installed and exercised. The folder source then includes movie/movie_length.h, and its header declares both functions. Anything that installs recomputeMovieLengthEstimate as a hook needs its includes checked. The empty-string guard, which leaves the edit alone when the frame count or FPS is not above 0, stays the same. The MemoryControls hook scenario moves into the folder tests. It uses speeds "0\t25" and "2\t50", four key frames and FPS 50, and expects "00:00:03.000". The pure estimate cases stay in the movie length test.